The guild editor's write actions have no entries in the tool-rights table, while the item editor's actions do. These actions are applying and deleting on the base and members pages, and deleting on the item page. Without entries they are not gated by operator level the way other writing tools are. Each of these actions should be gated under a named row so that only the intended operator levels can use them.

The kRights table maps a ToolKey, a row name, a control ID and a level string such as "YYYY--" to the permission check. The item editor's apply, delete and create-key controls are listed, and so is the renewal's IDC_RENEW. The guild editor's pages have no rows at all. Their apply and delete buttons are therefore probably not restricted by operator level. I'll include the headers for CFormGuildEditorBase, CFormGuildEditorMember and CFormGuildEditorItem, then add rows under ToolKey::kGuildEditor using each form's own IDC_APPLY and IDC_DELETE. Referencing the class constants instead of raw numbers keeps the table tied to the forms if the IDs move. The item page gets only IDC_DELETE, since I believe it has no apply. The row names "Base", "Members" and "Item" have to match whatever rights rows the operator-level data uses. The comment says the guild pages write under the character base page's row, so those names need checking against how existing rows are resolved. I'll keep "YYYY--" to match the item editor's level pattern.

A test should check that each new control ID resolves to the expected row and level for kGuildEditor. It should also check that the guild IDs do not collide with other entries under the same tool key.